In the test for a commit that finishes while the database is locked, the final check only says the window came back idle, through a shared helper. It should instead state each restored piece inline. A later reader should see at a glance that busy state, title, button and cursor are all given back once the message appears.

Today the locked-database test ends with QVERIFY(m_busyAtMessage && idle()). The private helper idle() compares the window title to "Quillary" and checks that blnBusy() is false, that button() is enabled and that the cursor shape is Qt::ArrowCursor. This is the only call site of idle() I can see here, though I should grep the file to confirm. The indirection hides what "idle" means at the one place where it matters. The point of this assertion is that the window gives everything back after a delayed commit, so I'd rather spell the four conditions out at the assertion and drop the helper.

I'll keep m_busyAtMessage first in the same && chain. The four conditions, and the title text "Quillary", stay unchanged; only their order changes. A short comment noting that they are "given back" keeps the intent clear. The test still has to pin down that the busy flag was seen while the message was shown and that every UI element is restored afterwards. If idle() turns out to have other callers, those need the same inline check before I delete the helper.